The input-selection component depends on the whole shared main-window state. It reaches the recorder and the audio file through that state, and it reads and writes the state's source count, selected line and "volume knob busy" flag. The slider handlers also poke those same flags and call the recorder directly. This coupling makes input selection hard to test and hard to reason about. Input selection should depend only on the recorder and the writer it actually uses, and it should own its source bookkeeping and the volume-drag state.

Today InputSelection holds a reference to MainState. It gets the recorder from state_.AudioRecord and previews in IdleCaptureFormat of state_.AudioFile. It keeps the number of lines in state_.CountSrc and the chosen line in state_.SourceLine. SliderHandlers sets state_.SrcVolumeBusy when PicSlider4 is pressed. On release it clears that flag and selects state_.SourceLine itself before setting the line's volume or balance. That leaves three pieces of per-input state spread across a shared struct, with the rule that the line is selected before it is adjusted written out in the slider code. I want the constructor to take the AudioRecord and a const AudioFile directly, both of which must outlive the object. RecordingSession now owns both and exposes them through recorder() and writer(), which probably makes this a natural fit. Passing the session instead would pull in more than the component needs.

The count, line and drag flag become members. recountSources() reads GetLineCount after a device change. applyBalance and applyVolume select sourceLine_ before setting the value, and applyVolume also ends the drag. beginVolumeDrag is a plain slot, so SliderHandlers can connect PicSlider4's pressed signal to it. Whatever reads SrcVolumeBusy to hold off sound-system volume updates still needs a look, because it must switch to isVolumeDragging(). The same goes for other readers of CountSrc and SourceLine. FillSourceList keeps looping up to and including the count, and SelectSource keeps stopping at the matching name. A test should check that releasing either knob targets the chosen line, that the drag flag clears only on the volume release, and that previewFormat follows the writer.